The logger and the window read the port through two different paths in the pipeline. One gives frames, points, the chunk's text and the value line. The other, for a reader without a pane, hands back bare readings. The two paths can drift apart, and every step has to be kept right twice.

New alarm limits also need the caller to pass in the newest readings. Only the window can do that, from its charts, so a reader without charts gets no check against values it already has. I want one way in for bytes, with the pane's settings optional. I also want the pipeline to check new limits against the newest value of each quantity on its own.

Today `TPipeline::Chunk` passes the bytes to `Rx.AssembleFrames`, which routes each frame through `Frame`. It then renders the chunk's text into a local string, sends it to the sinks and parses the value line. `TPipeline::Receive` takes a different route. It calls `Receiver::Receive`, which parses each frame with a callback that drops the points. It renders into the receiver's own text buffer with default `TerminalSettings` and an empty `std::tm`, and hands any reading on to `Measurement`. So the logger never sends points or text to its sinks, and the receiver carries a second copy of the chunk logic. The fix is to have a single `Bytes` entry point with `settings` and `now` defaulted. With the defaults, line breaks come at CR, there are no stamps and the time of day is never read. `Receiver::Receive` then goes away. The rendered text moves into a `text_` member so its buffer can be reused across chunks. Chunk boundaries should make no difference.

For the limits, `SetAlarmLimits` currently takes a `std::vector<Reading>` of newest values from the caller. I would rather the pipeline remember them as they pass through `Measurement`. That is the one place every measurement reaches, whatever the program. I keep two optional readings, one for temperature and one for humidity. Each is stored with the other quantity cleared. Otherwise a frame that carried both, followed by a later frame with only humidity, would check a stale humidity alongside the newest one. `SetAlarmLimits` then runs `CheckValues` on whichever of the two are set.

One edge case matters. `StartWatch` begins a new run, and values from before it should no longer count as newest, so both get reset there. A reading that has both quantities fills both slots. If nothing has arrived yet, only the silence check runs. Callers of `SetAlarmLimits` lose the vector argument, and the window probably has to stop collecting the newest chart values for it. Callers of `Chunk` and `Receive` move to `Bytes`, and the logger probably needs a look.

The tests should check three things. First, feeding the same bytes in different chunk splits through the pipeline gives the same measurements, with the time taken once. Second, limits set after readings have arrived raise alarms from those readings. Third, a `StartWatch` forgets them. The existing order tests only change the calls to `SetAlarmLimits` and `Chunk`, and the slot names.